The main window builds the command menu and the work report itself during start-up, and it takes the interval dialog and report window through its options. That ties the window to dialogs and server internals it only needs to display. The window should just receive a finished menu and report, and the bench setup should follow main().

Today TForm1 is a StartupWindow. Its buildCommandMenu override attaches the hall and till, builds the CommandMenu on the server's prices, games and transport, wires the refusal text and room commands, and schedules the unpriced-tariff warning. It also creates the WorkReport, and it reads TForm2 and TForm3 from MainWindowOptions. Because of that, every caller that wants the menu and report, including this bench's BenchDesk, has to thread form2 and form3 through options(), which is why options() takes them as arguments. I'm moving that construction into a separate WindowStartup that the server starts. TForm1 keeps only hideTaskbarEntry, appendOpenToCaption, takeCommandMenu and takeWorkReport.

The bench therefore drops the dialogs from options(). It holds a WindowStartup member after form1, so member order guarantees form1 is built first. It passes &form2 and &form3 to that member and calls server.start(startup). The test helper gets the same treatment, with null dialogs meaning there is no menu and no report. A test should check that the bench still starts, and that a window with null dialogs has a null PMenu and that N3 does nothing.